Every port property builds its own monitor universe as soon as it is constructed, even though most ports in a show never have a view opened on them and never receive a port-status reply. That is a wasted allocation per port. The monitor universe should come into existence only when something first needs it, either a view or a status reply. Behaviour must stay as it is today: a reply that arrives before any view is what the view then shows, each port keeps its own universe, and these universes stay out of the universe list.

Right now Construct allocates m_MonitorUniverse, a private tbUniverse with m_Private set to 1, its state set to receiving, and its port senders zeroed. The member is public, so callers read it directly. Examples are tbRVTNode::GetPortMonitorUniverse, the port-view tests and the fuzzer. ReadPortStatus even guards against the pointer being null, although construction never leaves it null. The cost is paid whether or not anyone ever looks at the port.

My plan is an accessor, GetMonitorUniverse, that creates the universe on first call with exactly the same setup Construct does today, then returns the same pointer on every later call. I will make the member private so nothing can read a null pointer directly. ReadPortStatus then fetches the universe through the accessor. It does this only after its existing checks pass: the packet is non-null, the length is at least tbPORT_STATUS_SIZE, and the port is an output. So a rejected packet creates nothing. Its null check on the monitor goes away, because the accessor always returns a universe. The destructor presumably deletes m_MonitorUniverse already, and that still needs a look to confirm it handles a universe that was never made. The accessor is used from the GUI thread, which the header comment should say. I considered keeping the member public and checking it for null at each caller, but that spreads the lazy rule across many places.

Every direct use of m_MonitorUniverse moves to the accessor. That covers tbRVTNode, the base-port, port-view and switch-unit tests, and the fuzzer. A new test should pin down four things. A reply forwarded before any view fills the universe that the view later gets. Asking twice returns the same pointer. Two ports get distinct universes, both private and in the receiving state, and neither is in the universe list. After the port list is rebuilt, an index names the monitor of the port now listed there. The node should then be torn down while some monitors exist and others were never made, so AddressSanitizer catches any bad free.